The calculator's command line and batch input read numbers with their own parser, separate from the sheet's. Any tiny number that comes out as zero is refused, though the sheet reads it as zero or a subnormal with its sign. Numbers should be accepted or refused exactly as the sheet does, so both give the same result.

Today the number validator and the later read in main both call ParseNumber from the oil module. That function skips leading spaces, parses the sign and mantissa, and takes an exact fast path with powers of ten up to 27. Otherwise it falls back to the sheet's ParseValue. It then refuses any text with significant digits that comes out as 0. That lumps underflow in with overflow, so a tiny number the sheet accepts is an error here. I could patch that one condition, but then there would still be two copies of the grammar to keep in step. Instead I'll have the sheet's value_text provide ReadValueText as the single reader, and switch both calls here and the batch runner's field check to it.

ParseNumber, its declaration, its tests, and the helpers only it used (kPowersOfTen, IsDigit, the cstdint and value_text includes in the oil module) all go. The second read in main still ignores the return value, because the validator has already accepted the same text. The new tests should pin down several things. Texts outside the grammar are refused, including "1 ", "0x10", "1,5", "nan", "inf", "1e4999", "1e-4999" and non-ASCII bytes. Overflow such as "2E4932" is refused. A refused text leaves the value untouched. An underflowing number reads as a signed 0 or subnormal.